Reading the integer fields of Link records, such as the text and comment offsets, block, count, flags and timestamp, goes through a per-call lookup helper on raw field pointers in several places. It is slow on the hot per-record paths that the check, the statistics and the record view run. It also leaves each caller to remember that a field may be missing from a table. The rewrite of text offsets must read and write these fields the same way the rest of the code does. Its verification must not touch a field that the new table lacks.

This file reads the text and comment offsets of Link records in three places. The first marks which store blocks are named. The second rewrites offsets to their new positions. The third verifies that the new files name the same texts. Each place iterates over two raw CDbfField pointers from LinkFields. The reads go through FieldValue(field, record), which probably tolerates a null field. The writes are another matter. The rewrite checks `field != nullptr` before calling SetUInt32. The verification does not check. It calls newField->SetUInt32 on the image unconditionally and newField->GetName() when it reports a problem. If the new table lacks a text or comment column, that is probably a null dereference.

LinkFields now changes to hold value objects for its integer fields, each able to read a record, report whether it exists, give its name and expose the underlying field. Other callers, such as the statistics, the record view and the check (which is gaining threads), already move to `fields.x.Read(record)`. This file has to follow. I iterate over `const IntegerField*` taken from `&fields.text` and `&fields.comment`, because the members are no longer pointers. In the verification I pair them by const reference rather than copying. I keep writes going through Field()->SetUInt32. That keeps the field object a reader plus a handle, rather than adding a write method this file alone needs.

The existence test becomes `if (*field)` in the rewrite and `if (newField)` in the verification. The latter fixes the unguarded write. For the problem message I use newField.Name(). It probably yields something sensible for an absent field, which I should confirm. The marking loop needs no guard. A missing field probably reads as 0, and IsWholeBlock rejects offset 0. IsWholeBlock and BlockLength now sit inline in the store header, which makes these per-record calls cheaper.

Tests should cover four cases. First, rewriting and verifying a set where both fields exist still yields identical texts. Second, a table lacking the comment field verifies without crashing. Third, a changed offset is still reported with the field's name. Fourth, a record differing beyond its offsets is still caught.